The glow's row phase converts luma to glow light and interleaves eight rows through a scalar loop inside GlowPlane::spreadRows. That loop never reaches the per-instruction-set kernels that the box passes already run through. So the wider builds gain nothing on this step. Move it into those kernels so it gets the same speedup. Every instruction set must still give bit-identical light values.

Today spreadRows handles each block of kRowBlock rows one at a time. For each block it walks r over the rows and i over the n samples, writing txGlowLight(row[i], threshold) into line[i * kRowBlock + r]. A short last block repeats its final row. That double loop is plain code in this file. The box passes after it already go through the row kernels, but this loop is strided across rows and the compiler can't widen it here. I will move the loop into a new entry of TextureRowKernels. The baseline and AVX2 tables will share one source function, so each gets compiled for its own target. The function takes an array of row pointers, so the caller still picks the rows, including the repeated last row. The row count becomes a shared constant, kLightRows, and kRowBlock is set from it so the two can't drift apart. I'm also changing txGlowLight to convert through int before uint. That value is capped at TX_GLOW_LIMIT, which int holds. A float-to-signed conversion is one instruction; to unsigned it needs a test and two paths, which blocks vectorizing.

A test should check that the baseline and wide kernels give equal output. It should also spot-check one element against txGlowLight directly, to pin down the layout of sample i, row r.